The test for the `cmd` attribute with the script plug-in only checks that a script compiles and that calling `showcontrol` with an unknown name does nothing. It never shows that the script reaches a real control by name. The test should prove that a named control gets hidden, that an unknown name is skipped, and that blank or comment-only scripts still clear the script.

Today the test builds a single AttributeProbe that is never created. It sets `cmd` to `showcontrol(nobody, true);` and triggers it. The only check is that m_script is non-null, and the test relies on the trigger simply not crashing. That passes even if name lookup is broken, because nothing can be found either way. To exercise the real path I need controls that are registered under names. So I open a RegistryScope and a RecordingManager, then create two probes, "button" and "target", through Create with a small RECT. Create probably registers each name, but that still needs a look. The script then becomes `showcontrol(target, nobody, false);`, which mixes a name that exists with one that does not in a single call.

After TriggerAction, target.IsVisible() must be false. That pins down two things: lookup by name works, and the unknown name neither aborts the call nor throws. The m_script check becomes an ASSERT, since triggering with no script would make the visibility check meaningless. The empty, whitespace and comment-only cases stay, now run on `button`. The test file needs the ControlProbe header included.